When a window is closed while a long list is still being listed, it can be destroyed under the running handler and under the control whose Enter started the list. The window should unload at once but survive until the handler returns, so nothing is left pointing at a window that no longer exists.

The RedrInfoWindow test that closes the window mid-list only checks IsUnloaded and the row count of vsRedrInfo when the window still exists. Wrapping those checks in `if (window)` treats a window destroyed during the list as acceptable. That is the bug. The handler, and the search box whose Enter it handles, probably keep running after the close and touch a deleted object. The wanted rule is that the window unloads immediately but is destroyed only once the handler returns. Deletion is deferred until then.

I am making the guarded block strict. The test asserts the window pointer is not null, with a message saying it was destroyed under the list. It then expects IsUnloaded, and a row count of 2 to match rowsWhenClosed. After DeleteLaterNow the window must be gone and the mouse pointer back to vbDefault. The BookInfoLongList test gets the same treatment.